Each window test suite builds its scratch folder its own way. One points HOME at the folder itself, another at a "home" subfolder. Some fill the toolbox folders and settings path by hand, others let the toolbox choose. This drift makes the suites hard to compare and easy to break when the folder rules change. Please give them one shared, consistent setup.

Also, nothing checks that changing Fix with real mouse clicks on the spin box arrow reaches the engine and the display, is written to the settings file at once, and is still there on the next start.

In the calculator window test, init creates a QTemporaryDir and sets HOME and XDG_CONFIG_HOME to its path. It then assigns AppFolder, SkinsFolder, DesktopFolder and StartupFolder by hand and calls SetIniFileName on the folder's pivella.Ini. Start writes any given ini text with a bare QFile and builds TFrm_Calc on folder_->filePath("pivella"). The skins test repeats the temporary folder and HOME setup and clears IniFileName so the toolbox picks the path itself. The options test nests a "home" directory, creates Desktop in it, sets XDG_DATA_HOME too, and pins the settings path. The three suites describe the same world, a program living in a scratch folder with a fake home, in three slightly different shapes.

I want one small test helper that owns that world. It should have a validity check, the program path, the settings path, a Write that creates parent folders, and accessors for the root, the home folder, and the desktop and autostart entries. It should also have a single call that presets the toolbox folders for suites that, like this one, want them fixed before the window exists. This file then just creates the helper, verifies it, and calls that preset. IniPath and Start delegate to the helper instead of building paths. I prefer this to copying the options test's layout into the other two suites, because copies would drift again. The skins test still clears IniFileName after creating the helper, since it checks the path the toolbox chooses. So the preset has to stay a separate call and not happen in the constructor.

Whether the home lives in a subfolder matters for the folder assertions. The skins test expects DesktopFolder to sit under the helper's home, not under the application folder. My preset must agree with what the toolbox itself would compute, or the two suites will contradict each other. I still need to check how the toolbox derives the desktop and autostart folders from the environment before fixing the helper's layout.

The second gap is behavioural. Fix is a spin box, and I want a test driven by real input rather than setValue. That is the path a user takes, and the one that must update the engine, redraw X and save the setting. The test needs the up arrow's position. I'll cast Chp_Fix to TFixSpinBox and ask it for the up button's rectangle, which probably means adding a small accessor that queries the style for the sub-control. Hard-coding a point would break across styles.

The test starts in classic mode with Fix=2 and enters 1/3 so X reads 0.33. It clicks the arrow three times, then checks the spin box value is 5, the engine's FixDigits is 5, and X reads 0.33333. It also checks that the Fix setting in the file is already 5 before closing, to pin "saved at once" and not only "saved on close". After closing and resetting the window, it checks the file still says 5, so closing does not write back an older value. Then it restarts with no ini text so the existing file is used. The spin box and engine should both come back at 5, and entering 2/3 should give 0.66667, showing the rounding uses the restored digits.

The options test also needs its own settings-path and environment setup replaced by the helper. I should make sure SetHintsShown and the tray balloon hook still work there, and that every suite's cleanup leaves nothing behind in the real home.